The screenshot program renders every page of the settings wizard to PNG files, but it never shows the progress window, so there is no picture of what a user sees while a backup is uploading or once a run has ended. The program should also save two pictures of the progress window, one partway through an upload with the bar part filled and one at the end of a run, with believable log lines in both. It must still back up, schedule, send and save nothing, and it must not leave a run log beside the program.

Today the tool makes its output folder, creates the uploader settings, fills in an email address and then steps through the wizard. For each page it grabs the window and writes "wizard-<n>-<page>.png". Each grab goes through the small save helper, which processes pending events, saves the pixmap and prints "wrote" or "FAILED". Nothing in it touches the progress window. The reason is practical: as soon as a TfrmUploaderProgress is constructed, it starts its TUploaderRun, and a real run needs a database and a server.

The progress window now has a second constructor that takes TNotStarted. It builds the controls, centres the window, creates the run and connects the run's signals, but it does not call Start. The ordinary constructor delegates to it and then starts the run. With that in place I can build the window in the not-started state, take its Run(), and emit the same signals a real run would: LogMessage for each line, BeginWork for the archive size, then Work for a byte count. The window updates its memo and progress bar through the connections it already has. The other obvious option would be to run against the fixture FTP server the run tests use, but that brings in Python fixtures and timing for what is only a picture, and it would actually send something.

For the content I want the log to look like a real run that makes a new backup and uploads it. It should include the backup, compression, cleanup and detach messages, then the FTP connect lines up to "Transfer in progress.". I begin work at a size of about 48 MB and report two fifths of it done, then save "progress-1-uploading.png". After that I report the full size and add the closing lines, ending with the JSON success message, and save "progress-2-finished.png". I combine both save results so that either failure makes the exit code non-zero, the same way the wizard pages do. I also call show() before the first grab, so layout and centring have happened when save processes events.

One side effect needs care. The run writes a log into the application folder, and even a run that is never started may create or touch that log once it is constructed. That is only probably true and I should confirm it in TUploaderRun. Either way, the tool must not leave files beside its executable. So before any settings are created, main makes a QTemporaryDir, gives up with a message if that fails, and points the application folder at it through setApplicationFolder. The temporary folder is removed automatically when main returns.

Ordering at the end of main matters too. The progress window is created after the wizard loop and before FreeUploaderSettings, because its constructor probably reads the settings. It lives only inside the helper, so it is destroyed, and its run with it, before the settings are freed. Since the run was never started, the destructor should have no threads to wait on, but that is worth a glance in the destructor. The header comment has to describe the new output files and say that nothing is backed up or sent.

For checking, the tool is its own test. Running it on the offscreen platform should print "wrote" for both progress files and exit with 0. The uploading picture should show the bar at about 40% and the log ending at "Transfer in progress.". The finished picture should show a full bar and the success line. No log file should appear next to the program.